The window classes each carry a public accessor per control, such as `theGraph()`, `CopyButton()` and `DoneButton()` on the graph window. These exist only so tests can reach inside. They widen every window's interface and must be kept in step by hand whenever a control is added or renamed. The graph window tests should reach the canvas and the two buttons by the control's name and type instead, the way the about, preferences and dialog tests are moving. The windows can then stop exposing those controls. Every existing check on sets, labels, clipboard contents and closing behaviour must still hold.

The graph window tests get at the window's parts through member calls. `window->theGraph()` hands back the `GraphCanvas` for the checks on sets, the x label, the grabbed image and the picture. `CopyButton()` and `DoneButton()` hand back the `PushButton`s that get clicked or receive key presses. Those accessors are probably there for the tests alone. That is the coupling I want to remove: every window grows a getter per control, and the tests break whenever a getter is renamed. The other test files in the shell are getting the same treatment, with a shared support helper that finds a control on a window by type and name.

I'll use that helper here, `FindControl<GraphCanvas>(*window, "theGraph")` and `FindControl<PushButton>(*window, "CopyButton")` or `"DoneButton"`, rather than keep the accessors or befriend the test fixture. A friend declaration would still tie each window class to its test. Keeping the getters but marking them test-only would leave the maintenance burden in place. A name-and-type lookup depends only on the control names the window already gives its controls. The names I pass are the same as the old accessor names, so I should confirm that the graph window really registers its canvas and buttons under exactly those names. If it doesn't, the lookup fails instead of returning the control.

A few call shapes need care. In the list of ways to close the window, the lambdas take a `GraphWindow&`, so they pass `w` directly while the loop body passes `*window`. The two Escape cases become multi-line lambdas, which is fine. `canvas` is bound once as a reference in two tests and reused, and elsewhere I look the canvas up again at each use. Repeated lookups are harmless because the canvas stays the same object for the window's lifetime. `theGraph_FormatValue` and `canvas.FormatValue` are still called directly, since they are behaviour rather than control access, so I leave them alone.

I also include the scoped-seams support header next to the lookup header. The clipboard check captures `copied` through a seam, so the test probably relies on that scoped override. Including its header explicitly keeps the file from depending on whatever happens to pull it in today. The tests still include `platform/ui/Seams.h` and `PushButton.h`, and the lookup's `PushButton` template argument needs the latter.

The main edge case is a missing or mistyped control. If the helper returned null silently, a dereference like `->getSets()` would crash the test binary instead of reporting a failure. I should check how the helper behaves on a miss. Ideally it records a test failure that names the control. For the Done-closes case, the lookup happens before the click and the window is deleted afterwards, so nothing is looked up on a dead window. The `QPointer` check after processing deferred deletes still confirms the window went away.

The assertions stay exactly as they are, and that is the point. They cover three sets named "q", an unnamed one and "x^2" built from row three down. They cover the x label, the break where a value is missing, and the "2.0" and "-1.26" label formats. The copied image must equal the canvas picture's `CopyImage()` and be 586 by 468, with a pixel at (300, 200) matching the grab. Return must leave the window open, and Done, Escape on either button and `FileClose` must each close it. If all of those still pass through the name lookup, the accessors can be removed from the window afterwards without touching these tests again.